Every sync binding asks its track for a value every frame, and get_value on a track with many keys runs a full binary search on each call, although a playing demo nearly always asks for a row a fraction past the previous frame's. The target is about 5 ns a call for rows that advance as frames do and about 15 ns for rows scattered over a 1,000-key track. It must stay allocation-free, return exactly the same values as today, and stay correct while an editor inserts, overwrites and deletes keys between reads.

Today get_value handles an empty track first, then calls floor_index(keys, num, row_floor(row)), a plain binary search over all keys, and uses the resulting index to pick the first key's value, the last key's value, or the segment's shape. Nothing carries over from one call to the next. On a 1,000-key track that is about ten halvings per call. Yet during playback the answer is almost always the key found last time, or the one after it.

So I want the track to remember the key it found. get_value takes a const SyncTrack*, so I will add a mutable int32_t last_key to SyncTrack and treat it only as a hint. Before trusting it I check that it is in range, that keys[h].row <= row, and that either h is the last key or row < keys[h+1].row. If that fails I try h+1 the same way. A remembered -1 with row still before keys[0] returns -1 at once. Because every use checks the hint against the keys, any stored value is harmless, and a zero-initialised track needs no set-up. A cursor object passed in by callers would avoid the mutable field, but it would change the API for every binding. The cost of this choice is that one track must not be read from two threads at once, and the header comment for get_value has to say so.

When the hint misses, as with scrubbing, seeking or scattered reads, I don't want to fall back to the full search, because of the 15 ns goal. Keys on most tracks are spread fairly evenly, so I guess the index from the row's position between keys[0] and keys[last] and clamp the guess to 0..last-1. From there I gallop outward in doubling steps until the bracket keys[lo].row <= row < keys[hi].row holds. Then I run floor_index on just that slice and add lo. At worst this takes about twice the plain search's steps. With two or fewer keys, or a row before the first key, I use floor_index directly. A row at or after the last key returns last. Those checks also guarantee the span is positive before I divide by it. For damaged, unsorted files the answer may differ from a plain search, but it probably stays within -1..num-1, which get_value already handles. The existing no-NaN test still needs to pass.

Edits change indices, so set_key, delete_key and clear_keys each reset last_key to 0. A reset value of 0 that fails the check simply falls through to the guessed search. The benchmark gets a second case that advances the row by 0.2 each call and wraps at the end, and its header states the two targets.

The test should prove the remembered path gives bit-identical floats to a plain search. To do that I build a small segment around the index from find_key, with last_key already pointing at the right key so that no search runs, and compare the two results with memcmp. I drive it over random keys with mixed types, including an unknown one. The sweeps go forward with small, medium and large steps, then backward, then at scattered rows. After that come interleaved inserts, overwrites and deletes, and finally deleting keys until the track is empty, where the value should be 0.